When a device switch reaches modules running on other machines, the held reply is voided if any remote module refuses the switch or stays silent past the remote bound. That is correct for a request aimed at one module. It is wrong for a request that switches every module: one unwilling or unreachable machine voids the whole reply, although this machine and the willing remote ones did apply it. For an every-module request, what was applied should stand, and only single-module requests should fail on remote refusal or silence.

Today SwitchWaits::Add takes a bool remote, and the Wait keeps it. Refused marks the wait failed whenever a listed module refuses. Expire sets failed when the module deadline passes and the wait is remote. TakeOverdueReplies reports failed || remote when the reply bound runs out first. So once any proxy module is in the set, refusal or silence always voids the reply. ModulePort::HoldUntilApplied computes that bool from IsProxyConnection and cannot tell whether the request was for one module or for all of them.

A second bool next to remote would allow a meaningless pair, a local wait that "may refuse". So I am replacing the bool with a three-valued Reach: kLocal, kRemote, kRemoteMayRefuse. Add still picks kRemoteBound for any non-local reach, so the timing stays the same. Each failure point asks one helper, RemoteMustApply, which is true only for kRemote. With that helper the three call sites cannot drift apart. In Refused, failed becomes failed || RemoteMustApply(), so a refusal under kRemoteMayRefuse leaves failed as it was. A local module never refuses, so losing the unconditional true there is probably harmless, but it is worth a check. HoldUntilApplied gains an everyModule parameter and chooses kRemoteMayRefuse when it is true and a proxy is involved. Its callers still need a look to pass the right value.

The table-driven test should keep the three kRemote cases failing as before. It should add kRemoteMayRefuse cases for both apply, one refuses and one silent, and all three must finish without failure. The silent case has to cover both the expiry path and the overdue-reply path, because each reads RemoteMustApply on its own.